A worker who uses only the keyboard cannot reliably move between modules. In the main menu and in each module window, the module strip should be reachable and usable without a mouse: keys to get onto it and off it again, moving along it, pressing a button, and a direct Alt+place shortcut. Clicking the strip should leave the focus where it was. Screen readers also need three fixes: windows and dialogs announced by their own titles, no two controls in one window sharing a name, and names that carry a count kept in step with the heading they came from.

Right now `controlsNamedAndApart` walks every view through `forEachView` and looks only at the controls inside each top-level widget. It collects the shown widgets, the names of boxes, lists and drop-downs, and the buttons, then checks each control's role and spacing. It never checks the window itself. Nothing catches a dialog whose accessible role is not Dialog or Window, or one that reports the main form's title. Two controls with the same name in one window also pass, and so does a name like "12 items" after the heading has changed to "13 items". There is also no test that a module can be opened from the keyboard alone, so the strip's new key handling would have nothing guarding it.

For the window check, I query the accessible interface of `top`. I require the Dialog or Window role and a name equal to a non-empty `windowTitle()`. Only a `ModuleWindow` may share `aFormMain`'s title. I apply this to anything inheriting QDialog or whose class name does not start with 'Q'. A bare QWidget page kept aside for an unused tab also appears as a top-level widget, and I don't want it reported as a window with no title. Testing against the class-name prefix is a little crude, but it matches how the app's own forms are named and needs no list of classes to keep up to date.

For duplicates, I keep a hash from name to widget and report when the name already belongs to a different widget. I check before inserting, with `other != w`, so a widget seen twice is not reported. Stale counts are harder to judge without knowing which label a name came from. So I collect the plain captions of the window's visible labels up front. If a name contains a digit and is not itself one of those captions, I strip runs of digits and commas from both sides, so thousands separators don't split a number. If the stripped name equals a stripped caption, the name is a stale copy of that heading. Pinning this down in the test gives the naming code a reason to follow its label when the label's text changes.

The new `modulesOpenByKeys` test covers the path a keyboard user takes. After `logIn` the focus must land on `Sp01`. Tab moves it to `Sp02`, and Space opens the examination window and hides the main menu. Inside the module, the focus must start somewhere other than the strip. F6 puts it on the window's own button, `Sp02`, and Escape returns it to the exact widget it came from. A mouse click on `Sp02` must not take the focus away. F6 followed by Right reaches `Sp03`, and Return opens the charges window. From there, Alt+4 opens the stock desk and hides the cashier window, which checks the shortcut from anywhere and the place order on the strip.

The edge cases I care about are these. Escape with nowhere to return should still fall back to a sensible control. Arrow keys must skip hidden or disabled buttons. Tab on the main menu strip must stay on the strip and not leave it. The shortcut index has to follow the strip order `Sp01`, `Sp02`, `Sp03`, `Sp04`, `Sp12` and so on, not the numbers in the button names, which is why Alt+4 lands on `Sp04`.

Other tests depend on where the focus sits. In the cashier desk test, the "enter" step with the large display up now presses Return on `SpeedButton24`, the paid button, instead of `Edit1`. The old check that the key catcher draws nothing but black goes away with it. I'll run the whole suite, because the new duplicate-name and stale-count checks may turn up existing windows that need their names fixed.